The project's code sits in one flat `quorvel` namespace, with helpers like `stable_conversation_id` tucked under a `db` sub-namespace. This is being reorganized into namespaces that match each component, such as store, sources and base. This benchmark file must keep compiling and produce the same conversation ids under the new layout.

This benchmark uses `using namespace quorvel` and calls `db::stable_conversation_id(SourceId::kClaudeCode, ...)` when it builds the cached `Store` for the "long" and "short" conversations. With the reorganization, `SourceId` and `stable_conversation_id` move into `quorvel::store`. The `db::` qualifier no longer resolves, and unqualified `SourceId` would not be found through the existing using-directive. Other call sites now write `store::stable_conversation_id`.

I could qualify every use with `store::` the way the seed and host test code does. This is a file-local benchmark inside an anonymous namespace, though, so adding using-directives for `quorvel::store` and probably `quorvel::handoff` keeps the edit small. It also covers other unqualified names elsewhere in the file that probably moved too. I still need to check those for ambiguities between the namespaces. The ids must not change, because the cached bench-data database is reused only if it already exists.